The reading tests for rounding, number writing, leading-number reading, order answers and decimal-digit answers keep their cases as C++ struct arrays inside each test. Every new case means editing code, the arrays are full of escapes and constants such as HUGE_VAL and NAN, and each suite invents its own struct or parameter type. I want these cases kept as plain data tables, one row per case, written the way a person would type them, and read by the tests. Then cases are easy to review and extend, and every reading suite works the same way.

Today each test declares an anonymous struct, fills an array of cases and loops over it. Rounding pairs a double and a digit count with the expected result. Number writing pairs a double with its report text. Leading-number reading pairs a text with the value read. The order test adds a second loop over texts that orderFromAnswer must refuse. The decimals test has its own struct. Values like 2.0/3.0, HUGE_VAL, -0.0 and NAN are written as C++ expressions, and the full-width and ideographic inputs are \u escapes that are hard to read. The neighbouring matrix and vector suites solve the same problem differently, with TestWithParam, a case struct and a PrintTo per file.

I will move every case list into a named table read through testing::table from the shared support header, so each test becomes a loop over rows of strings. Numbers in the rows are turned into doubles by testing::byHand. Digit counts and orders go through std::stoi. I also considered the parameterised style the matrix suite uses now, but it still keeps the cases in C++ and needs a struct and a printer in every file. That is the duplication I want to remove, so the same table reader will serve the matrix and vector suites too.

The numeric edge cases are why byHand matters. The number-writing cases need infinity, negative infinity, NaN and negative zero, and the leading-number cases need an overflow to infinity. The rounding cases need values such as a third and two thirds at full precision, compared with EXPECT_EQ. So byHand has to give exactly the bits the old C++ expressions gave, and the table rows have to be written in a form it reads that way. I need to check that before I trust a passing run. The separate NaN check for roundTo and the sign-of-zero check stay as written assertions after the loop, because they do not fit an equality row.

Rows that hold tabs, U+3000 and full-width digits and signs must reach readLeadingNumber, orderFromAnswer and decimalDigitsFromAnswer byte for byte, so the table format probably has to keep those characters intact. Each failing assertion streams r[0], and for rounding also the digit count, so a failure still names its input.

The order and decimals tests merge into one test. The order table marks a case that must be refused with the word "refused" in the result column, and those rows go through EXPECT_FALSE. Every other row must equal std::stoi of that column. The decimals table is checked row by row for equality. The merged test's name has to mention both answers and their limits. Besides the table files, the other reading and norm test files switch to the same reader, so the support header is the single place that finds and parses the tables.

Each table must keep every case from the arrays it replaces, with the same expectations. That includes half-to-even rounding of 2.5, 3.5 and -2.5, large values passing through, the E-notation limits around 1E-05 and 1E+15, "0" for negative zero, 0.1 + 0.2 writing as "0.3", and the full-width exponent forms. The order table keeps the refusals for 32767, 0, negatives, empty and blank text, 0.4 and 1e300. The decimals table keeps the clamping to 1 and 16. If a table comes back empty, the loop passes silently, so the reader should probably fail loudly when a table is missing.